The plug-in's shared entry file unconditionally exports the Linux-only module entry and exit functions. That blocks a Windows build of the same VST 3 plug-in. We want this file to hold only what every platform shares, so Linux and Windows hosts can each load the module their own way.

Today the entry file exports InitDll and ExitDll, plus ModuleEntry and ModuleExit. ModuleEntry stores the library handle through setModuleHandle, which is why the file includes ModuleHandle.h, and then calls InitDll. ModuleExit just forwards to ExitDll. Those two are Linux host conventions, and Windows hosts never call them. On Windows the module handle probably has to come from the platform's own loading hook. So I'm taking both functions and the ModuleHandle include out of this shared file, and InitDll and ExitDll stay as they are. Wrapping them in #if blocks here would work, but it would keep per-platform knowledge in a file that should only describe the common surface.

The risk is Linux. If ModuleEntry and ModuleExit aren't defined somewhere in Linux-specific code, Linux hosts can't enter the module and the handle never gets set. I need to make sure they still exist there. The render tool's plug-in loader currently calls ModuleEntry and ModuleExit itself through dlopen and dlsym. It needs to move behind a platform-neutral shared-library wrapper that runs whichever module entry the platform uses. A test should confirm that the Linux build still exports ModuleEntry and ModuleExit. It should also confirm that the tool can open the bundle, get a factory from GetPluginFactory, and close the module cleanly on each platform.